The Fast codec's encoder is about to be sped up with a grouped fast path. Its tests check that data round-trips, but nothing checks that the compressed bytes stay exactly what they are today. A faster encoder could quietly emit different streams than other copies of the encoder write. Pin the output on larger inputs.

The existing TLZR tests cover round trips and rejection of oversized input. A change to the encoder that still decodes correctly but picks a different literal/copy split would pass all of them. The new grouped loop in Compress claims it stops exactly where the item-by-item loop would. That claim needs a test that compares bytes, not only decoded results. So I feed three larger inputs, 300000 bytes of text-like data, 300000 of runs and noise, and 70000 random bytes, each with a fixed seed. I compress them block by block the way a real caller does, in kBlockSize chunks into a buffer of kBlockSize plus kSpare, and concatenate the outputs.

I then compare the total size and an FNV-1a digest, which goes in the shared test header. A digest keeps the expected values small, and the size gives a readable first failure. The values must be taken from the current encoder before the fast path lands. The random input makes sure blocks that do not compress stay fixed too. A matching test belongs with the other codec, with its own values.